Every type-creation helper in the extension stores its `PyType_Spec` in a local called just `spec`. The name is vague, and it is probably the kind of short name that shadows or clashes with other declarations, which makes warnings and readers' searches noisier. The local should get a clearer name, used the same way in every such helper, with no change in behaviour.

In `create_iterator_type` and `create_dictionary_type` I build a `PyType_Spec` with designated initializers: the name, basic size, zero item size, flags and the slot table. I hold it in a local named `spec` and pass its address to `PyType_FromSpec`. The datadict, entry and layer helpers in other source files follow the same pattern. `spec` is generic enough that it probably risks shadowing something, or at least trips shadowing diagnostics. It also makes grepping for the type spec harder than it needs to be. I rename the local to `type_spec` in every helper. I could instead silence the diagnostic or rename whatever else it might clash with, but renaming a function-local is strictly scoped and touches nothing outside the function.

The rename has to be applied to both the declaration and the `PyType_FromSpec(&...)` call in each function, or the build breaks. No initializer content changes: the type names such as "taglex._core.Dictionary", the flags and the slots stay exactly as they are. Other helpers built this way probably still need a check so the naming stays uniform. A test only needs to confirm that the module still imports and each type keeps its name and flags. A warnings-enabled build should come out clean.